A block read with a bad checksum stops counting as bad once every value in it differs from the bad read. Values worked out from the bad ones count too, for example by adding one or smoothing. A map built that way could pass as burnable. The block should become whole only when the tuner gives every cell's value outright, and undoing that should make the block bad again.

Today blockReadBad compares each value with the scanned read in m_scans. The block stays bad only while some cell still equals its read value. That is the wrong test. An Add of one over the whole block changes every byte, yet every result comes from the bad data. And a value the tuner types that happens to equal the read keeps the block bad for no reason. What matters is whether the tuner gave the value, not whether it differs. So I keep a per-block QBitArray of given cells, m_given. It starts with every bit clear in parse. setValue marks its cell. setBlock ORs in a mask only when the mask is exactly cells long, which lets callers pass an empty array for derived values. A block is then bad when it was read bad and fewer than cells bits are set.

The workshop has to say what counts as given. A Set over a selection gives the selection's cells. A paste gives the cells it changed. A paste of a value equal to the old one can't be told apart, which I accept. Suggestions pass false. The undo command records the given mask from before and restores it on undo, because OR alone can't take bits back. It needs givenCells and setGivenCells on the document. Tests should check that Add then Smooth over every cell leave the block bad and not burnable, that Set makes it whole, and that undo makes it bad again.